Several statements in the event source, the emulator runner and the hex parsing helper run past the project's line-length limit or are wrapped unevenly. They should be rewrapped to the project's formatting style with no change in behavior, so the code reads consistently and a formatter check stays clean.

In EventSource::Next, two statements break at odd places. The lookup that picks the line by cycling `(index_ - 1)` modulo the size of `options_.lines` is wrapped right after the equals sign. The call to `Sia`, which takes `kNeverAckedSequence` for silent frames and `NextSequence()` otherwise, puts `options_.data` alone on a continuation line. Neither matches how a column-limited formatter would lay them out. The runner's deadline and poll-timeout expressions and the hex-digit accumulation in `HexValue` have the same issue. Some of those run well past the limit.

I plan to move the line breaks to where the formatter would put them rather than rename things or add temporaries. Extracting locals would technically fix the width, but it would be a logic edit disguised as formatting, and I want this to be whitespace only. The edge cases to protect are the casts, the modulo and the silent/bad-CRC conditions, and all of them must stay token-for-token identical. Existing tests should pass unchanged, and no new test is needed beyond a clean formatter run.